Deleting a catalog today removes its file-table files before its "data_disks" row. If the program crashes in between, or the files are already missing, a row is left pointing at a table that no longer exists. It may also never go away, because the delete fails on it. Deletion should never leave such a row. A crash should at worst leave a table without a row, which the database check reports. Rows whose files are gone should still be deletable. The delete-group worker should behave the same way.

At present DeleteCatalog reads the disk row, checks the "dfile" name, refuses if the table is held open, deletes the table files and only then deletes the row. If DeleteTable fails, for example because the files are already gone, it returns 0, so the row can never be removed. A crash after the files go leaves a dangling row. The delete-group worker has its own DeleteFileTable helper followed by disks->Delete, with the same ordering.

I reverse the order. Rows are written straight to the file, so I delete the row first and remove the table afterwards. I ignore DeleteTable's result so that missing files do not block deletion. I keep the rule that an invalid "dfile" is never deleted while its row still goes, and the refusal when GetRefCount shows the table is held open. Both callers need this, so I split out DeleteCatalogRow, which takes the already-open disks table and the fileTable read from the row. I also drop the worker's helper. I declare it here with a forward declaration of tablestore::CDataTable. Tests should pin down three cases: a row with missing files is removed and returns 1; an open table refuses and keeps both row and files; an invalid name removes the row but touches no files.